While a build runs, every time the editor windows are checked for build messages, each window's build marks are thrown away and rebuilt from the build's whole message list. A build that leaves thousands of warnings in one file therefore gets slower and slower as it goes. Marks should instead grow along with the running build, each message marked exactly once and kept in line order. A new build should still start the marks afresh.

Today `MarkBuildMessages` stores `build.Generation()` in the window's "buildMarks" property and returns early only when it matches. The generation goes up on every `LineAdded` as well as on `LinesCleared`, so during a build almost every look misses. It then rebuilds annotations for all of the file's messages and calls `Replace` for the Build source. With thousands of warnings that repeats work on every message already marked, so the cost grows roughly with the square of the count. Between clearings the per-file lists only grow, so I can track two things: which build a window's marks belong to, and how many of its messages are already marked. I'll rename the counter to `Clearings()`, bump it only in `LinesCleared`, and store it as "buildMarksOf". "buildMarks" then becomes the count already marked.

On the same build, if the count equals `messages.size()` I return early. Otherwise I mark only the tail from `marked` onward and pass it to a new `LineAnnotations::Add`. That function has to keep each source's list in line order, since messages can come out of order and painting relies on the order. On a new build, or a window that has never been marked, `marked` is 0 and I use `Replace`, which also clears the marks of a file that now has no messages. A test should build a file with 3000 warnings and check that exactly that many marks exist afterwards, at lines 2 through 3001 in order, with no duplicates.